The Miditron driver clears its message after storing a sample through a hand-written local struct whose destructor does the clearing. This is ad hoc cleanup code that is harder to read than it should be. Replace it with Qt's standard scope-exit idiom, keeping the guarantee that the message is cleared even when saving or storing throws.

TMiditronDriver::StoreSample builds the buffer path in ComBufDir, saves m_msg there, and hands the file to the workstation with StoreResult and RefreshDocuments. The comment says the sample is over whatever happens to its file, so m_msg must be cleared on every exit path. Today that is done by a local struct ClearAfter that holds a TMiditronMsg reference and calls Clear in its destructor. It works, but it is boilerplate for a one-line action. I'll use qScopeGuard with a lambda capturing this, which needs the QScopeGuard include. The comm-port driver is dropping its own FlagGuard class for QScopedValueRollback in the same way.

Behaviour should not change. The guard is declared before SaveToFile, so an exception from SaveToFile, StoreResult or RefreshDocuments still ends in m_msg->Clear(). Holding the guard in a const auto local keeps it alive to the end of the function. A test should check that m_msg is empty after a normal store and also after a store whose save or registration throws.